The settings tool (drvsettings) and the simulator both read the driver's logging settings under HKEY_CURRENT_USER\Software\QRM\FP Tarvik Driver\Settings, but each has its own rules. They handle missing or mistyped values, default file names and size limits differently, so the tool can show one log file or size while the simulator uses another. Both should read these values by the same rules, so what drvsettings displays is what the simulator actually does. Saving should still keep a file name that was stored as an expandable string expandable.

Today `TDSMainForm::readSettings` reads the log key through two local helpers. `stringOr` returns an empty string when a value is missing, the fallback when it is a DWord, and the text otherwise. `dwordOr` formats any DWord as a signed `qint32` and uses `kDefaultFileSize` ("20000000") or `kDefaultFileSizeDelta` ("1000000") otherwise. The default file names come from `DefaultLogPaths::pathFor` with "C:\\". `EnableLog` counts as on only when it is a nonzero DWord. On save, the `fileName` lambda asks the registry again whether each name was an `ExpandString`, so the type carries over.

The simulator's `SimulatorSettings::load` reads the same key by other rules. It uses `readBool` and `readText`, and `readInt` with ranges of 1 to 0x7fffffff for the size and 0 to 0x7fffffff for the delta. It expands `%NAME%` references inline and keeps its own defaults of 20000000 and 1000000. So a zero or negative `LogFileSize` appears as is in drvsettings but is probably replaced by the default in the simulator. A missing file name shows empty in the form, while the form's `DefaultLogPaths` fallback applies only to a wrongly typed value. The two programs drift because each has its own copy of the rules.

I want one reader that both use, rather than making the form copy the simulator's checks. That reader is a small `DriverLogSettings` type with `read(registry)`, `keyPath()`, the two default sizes as constants, and per-file `LogFileName` entries that carry the stored text, whether it was expandable, and an `expanded()` form. The `%VAR%` expansion loop moves there as `expandEnvironment`, so the simulator's generic `readText` can call it for other expandable values too. `settingsKey()` and `SimulatorSettings::logKeyPath()` both return `DriverLogSettings::keyPath()`, so the path exists in one place. The simulator's defaults point at the shared constants, with the rule noted beside them: a size not above zero gives the default, and a delta below zero gives the default.

In the form, `readSettings` fills the widgets from the shared result. It shows `highLevel.text` and `lowLevel.text` unexpanded, because that is what the user edits and what goes back to the registry. The sizes are shown with `QString::number`. The simulator uses `expanded()`, since it actually opens the files. In `btnSaveLogSettingsClick` I read the stored settings once and let the lambda take the old `LogFileName`, choosing `expandString` or `string` from its `expandable` flag. The local helpers, the two string constants and the `DefaultLogPaths` include then go away. I still need to check whether `key` in the save path is used elsewhere for writing, and whether `DefaultLogPaths` is used anywhere else.

Edge cases belong inside the shared reader. These include a wrongly typed file name versus a missing one, whose current behaviour differs in the form. Others are a DWord with the high bit set, since the form now shows it as negative, and an unterminated or unknown `%VAR%`, which the existing loop leaves as written. The tool and the simulator now agree by construction, but I must decide these rules once and deliberately, and document them at the type. The size validation on save stays with `toInt32` as before.

Tests should pin down the shared rules. A missing key gives the defaults. Zero or negative sizes fall back to the defaults, while a zero delta is kept. An `ExpandString` name keeps its raw text and expandable flag, and `expanded()` replaces only variables that are set. Saving over an expandable name writes an `ExpandString` again. A simulator test should confirm that `load` reports the same values the form would display.